The CSV import preview dialog has three problems. A refused row shows its values through the current column-to-field mapping, so the user can't see the raw cells of the file that caused the refusal and needs fixing. The caption "Campo di ogni colonna del file:" takes up its own line above the row of column drop-downs, which wastes vertical space in the dialog. Closing the dialog can also touch row data that is already gone, which risks a crash. Refused rows should show the file's own cells, the caption should sit in the same strip as the drop-downs, and closing should be clean.

The preview model, ModelloAnteprimaCsv, shows the row number in column 0 and the status text in column 1. Every later column looks up the chosen field for that file column in m_importazione.scelta().colonne. If a field is chosen, the cell shows r.campi at that field. If not, it shows r.celle. For a refused row, the parsed campi are probably incomplete or meaningless, yet they still hide what the file actually contains. The fix is to force the lookup to -1 when r.stato is StatoRiga::Rifiutata, so the existing fallback to r.celle handles it. Accepted rows keep following the mapping as before. I'll put a short comment there to explain why refused rows are treated differently.

The caption lblColonne is currently added to the vertical layout as its own widget, just before m_panColonne. The drop-downs in m_panColonne are positioned by allineaColonne, which uses sectionViewportPosition for sections 2 and up. That means the panel area over the number and status columns is empty. I'll create the label as a child of m_panColonne with a fixed geometry at the left of the 30-pixel strip and remove it from the layout. One edge case needs a check. If the first two grid columns are narrower than the label's 340 pixels, or the grid is scrolled horizontally, the first combo will sit on top of the label. That is acceptable because the combos are placed after the label and will be drawn over it, but I still need to look at it on screen. While I'm in allineaColonne, I'll pull the viewport position into a local variable to make it easier to read. Its behaviour stays the same.

The destructor is currently defaulted. Member data such as the rows the model reads is destroyed before the QObject base deletes its children. The grid and the model can still query the model or rows while they are being torn down, and by then those rows are gone. Deleting m_grdAnteprima first and then m_modello explicitly in the destructor means both are gone before any member is destroyed. The grid has to be deleted before the model so the view never holds a dangling model.

For tests, I want a refused row whose column is mapped to a field to show the raw cell from celle, and an accepted row to still show the mapped field value. I also want to confirm the caption is a child of panColonne and no longer a separate item in the layout. Finally, opening and destroying the dialog with rows loaded should complete without touching freed data, which is best checked under a sanitizer.